The tool cannot tell anyone which build it is. The run record's start event has a version field, but it is always written empty, so a record cannot be traced back to the build that made it. There is also no quick way to ask an installed copy, Linux or Wine, what it is. Wanted: `tapcal --version` prints `tapcal ` and the version on one line, exits 0, and does nothing else. It must not touch the installation or the bench. The version is the project version plus, in a git checkout, the commit and whether the tree was dirty. The run record carries the same text. Any other argument is still ignored.

Today `OpenRunRecord` fills the run_start event with `event["version"] = ""`, so the field exists but says nothing. The tool is started with no arguments in every test: `RunStartUp` always passes an empty argument list to `RunProgram`. It probably ignores whatever it is given and goes straight into the start-up: the diffuser disk, the ND wheel homing, and then the camera port. So there is no way to ask a binary what it is without also driving the instrument.

I want a single source for the version text, so the record and the command line cannot drift apart. I'll give it a small `TapcalVersion()` function in its own translation unit that returns `TAPCAL_VERSION_TEXT` from a generated `version_text.h`. The build has to produce that header from the project version and, when git is there, a `+g<hash>` suffix with `.dirty` for a modified tree. The build also has to expose `TAPCAL_PROJECT_VERSION` to the test targets. I could hardcode the string in the record code and again in the argument handling, or define it only as a macro for each target. A function keeps the generated header to one consumer and lets the tests compare against exactly what the tool prints. The record code then just calls `TapcalVersion()`.

The `--version` handling has to come before anything else runs. That means before the installation record is looked up, before the run record opens, and before any bench request. Otherwise "prints and ends" would still leave traces. Only that exact argument should be special. Things like `-h`, `--help` or a stray `COM1` keep being ignored, so no existing invocation changes behaviour. Outside a git checkout, the version has to be just the project version with no suffix. A short or long hash and an optional `.dirty` both have to be accepted.

Other places need work too. The argument check belongs in the tool's entry point. The Wine build has to link the same version unit, so `tapcal.exe --version` prints the same line as the Linux tool. Its test file includes `version.h` and compares against `TapcalVersion()` as well. The build rules for the generated header still need a look, so that a new commit actually regenerates the text.

For tests, `RunStartUp` gets an optional argument list so a normal start-up can run with junk arguments. That test checks the usual start-up output and that the bench reports the diffuser running. A version test runs the tool with `--version` against a live bench. It expects exit 0 and exactly `tapcal <version>\n`. It then checks that the bench shows no SDO traffic and no discovery requests. It also matches `TapcalVersion()` against `TAPCAL_PROJECT_VERSION` followed by the optional git suffix pattern, so a malformed generated string fails loudly.